Files saved as UTF-16 or UTF-32, which Windows Notepad and other editors can produce, are not recognised today. The program only understands Shift_JIS (cp932) and UTF-8, so such a file is read as garbled text or as rows that seem broken. Appending a draw to a history file in one of these encodings would also mix encodings inside it. Every reader and the history append should refuse these files with a clear Japanese message that names the encoding and asks the user to save the file as Shift_JIS (cp932) or UTF-8.

The text helpers can tell UTF-8 apart (isValidUtf8), and anything else ends up going through cp932 decoding. A UTF-16 or UTF-32 file never fails cleanly. Its NUL bytes and byte-order mark are decoded as if they were characters, so the user sees nonsense instead of a reason. I want one classifier that sorts bytes into none, UTF-16 or UTF-32, and one function that builds the refusal sentence. Then readLines, readFirstLines (on its first chunk only), resultFileLines and appendDrawsToBytes can all refuse the same way.

A byte-order mark decides first. The UTF-32 marks have to be checked before the UTF-16 ones, because FF FE 00 00 also begins with FF FE. Without a mark I look only at the first 4096 bytes, since such files are wide from their first character. That also fits readFirstLines, which checks only its first buffer. Cp932 and UTF-8 text contains no NUL bytes, so if the head has none the answer is none straight away. Otherwise I count NULs at each position mod 4. UTF-32 means two neighbouring positions are entirely NUL while the others carry text, in the LE or BE arrangement. UTF-16 means one side, even or odd, holds NUL in at least half the two-byte units, and the other side has fewer than an eighth as many. A lone stray NUL must not trip either test.

Tests should cover all four marks, with FF FE 00 00 classed as UTF-32 and not UTF-16. They should also cover BOM-less ASCII in UTF-16LE/BE and UTF-32LE/BE, empty and one-byte input, and a cp932 text with a single NUL, which must stay none. The reason text should begin with the right encoding name.